On the host, a tank that has just been killed can still stop later shells and take more hits. This happens with a second shell in the same frame, or when a stale in-play status from its player arrives. Its death can then be announced more than once. A dead tank should stay dead, let shells pass through, and be announced only once until it properly re-enters.

Today hit_tanks skips a slot only if it is inactive, out of play, or owned by the shooter. Health is not checked. If two shells reach the same tank in one pass, the first one that brings health to 0 or below does not stop the second. That shell is still consumed, sends damage again, and probably leads to a second kill announcement. A status the client sent before it learned of its death still says in_play. Because of that, the in_play check alone cannot tell a dead tank from a live one.

So I am adding health < 1 to the skip condition, next to the in_play check. The host's own copy of health is the one only the host lowers, so it is the reliable signal. In the message handling I will also keep the host's copy dead and out of play, and refuse a stale 100 until the tank has reported being out of play or stands at the entry point. Tests should check three things. A third shell in the same frame stays active. Exactly one kill is logged. A tank at -50 that is still in play does not stop a shell.